The network time class still carries names that say nothing about what it does. Its socket member is called objWinsock, and its three socket handlers are named after it: objWinsock_DataArrival, objWinsock_Close and objWinsock_Error. That matches neither the m_ convention the rest of the class follows nor what the handlers actually do with a daytime reply. Anyone reading the code has to work out what these names mean. I want the member and the handlers named for their role. Behaviour stays exactly as it is, and the public socket() accessor keeps its name.

NetworkTime owns one QTcpSocket, created in the constructor with the object as parent. It is held in objWinsock and also given that string as its object name. Three slots are connected to it. readyRead goes to objWinsock_DataArrival, which reads into m_reply while m_waiting holds. It stops at MaxReplyBytes and calls finishReply once DaytimeLineComplete says the line is whole. disconnected goes to objWinsock_Close, which takes whatever bytes are left within the room and finishes the reply. errorOccurred goes to objWinsock_Error. That handler ignores RemoteHostClosedError, because a close is how a daytime server ends its answer, and drops the request for any other error. Every other member is m_-prefixed: m_reply, m_waiting, m_timeText. The socket member is the odd one out. Its handler names describe an event source, not what they do.

I am renaming the member to m_socket and the handlers to readDaytimeReply, onServerClosed and onSocketError. The first says what the slot produces. The other two say which event they answer, and that fits how they behave. A broader rework, such as folding the close and error paths together, is possible, but they deliberately differ on RemoteHostClosedError. Merging them would risk changing behaviour in a change that should only rename. So the bodies, the try/catch blocks and the comments stay as they are.

The header has to change along with the source. That means the private declarations of the three slots, the member declaration, and the inline socket() accessor, which returns the member. socket() keeps its name and signature, so tests and any caller that reach the socket through it need no changes. The setObjectName string is the one place with a visible side effect. I am changing it to "m_socket" to match, but anything that looks the child up with findChild by the old name would break. Before settling that, I still need to search the project, tests included, for "objWinsock" as a string literal.

The rename has to be complete, with no leftover spelling anywhere. That includes the destructor's abort, dropRequest's state check, and the connectToHost call in GetNetworkTime. GetNetworkTime itself keeps its name, since outside code may call it. The connects use member-function pointers, so the compiler catches any handler I miss. A string-based lookup of the object name would not be caught, which is why that search matters.

No new test is needed for behaviour that does not change. The existing ones should still pass unchanged. They should cover a reply ending on a newline, a reply ended by the server closing, an over-long reply being dropped, and a refused connection leaving the label alone. If a test checks the socket's object name, it needs the new string.